The scene builders for the small manual pictures are Effect, LookScene, MotionScene, TrailScene and ShapeScene. Each one repeats the same opening: start a 100-frame scene with a background colour, set the movie's width and height, then add one object on a path through a few points. The only differences are the colour, the size and the points. Because the opening is copied so many times, a change to how these small movies start has to be made in every copy, and the copies can drift apart. I want that shared opening written once, with every builder still producing exactly the same scene it does today.

Each of the five lambdas returned by Effect, LookScene, MotionScene, TrailScene and ShapeScene starts the same way. It calls NewScene(doc, colour, 100), assigns doc.m_nWidth and doc.m_nHeight, and dereferences doc.AddObjectFromPoints with a short list of points to get a CTxObject reference. After that, each one sets its own fields, such as m_nExplode, m_nSpringExplode, m_nSeedNumber or the seeds and paint, and then calls the adjust or spray callback.

The parts that vary are the background colour, the width and height, and the points. Four scenes use 400 by 300, and ShapeScene uses 560 by 240. The frame count is 100 in every copy.

I'll pull this into a small free function, SmallScene, that takes the doc, a CColor, the width, the height and a const vector of CTxPoint, and returns a CTxObject&. I'm leaving 100 frames fixed inside it rather than making it a parameter, because no caller uses anything else. Adding an unused argument would only make every call longer. Width and height do vary, so they stay parameters. I won't bake in 400 by 300 as a default either, since ShapeScene needs a different size and default arguments would hide the size at the call site.

Ordering needs some care. In the current code NewScene runs before the size is set, and the object is added after the size is set. I'll keep that exact order in the helper in case AddObjectFromPoints or later setup reads m_nWidth or m_nHeight; I haven't checked whether it does. Returning a reference taken from the pointer that AddObjectFromPoints gives back matches what each call site already does. The reference stays valid for as long as it did before, because the object still belongs to doc.

The point lists are brace-initialised at each call site. One is {{0, 0}, {0, 0.001}}, so CTxPoint must accept doubles. I'll check that this converts to const std::vector<CTxPoint>& the same way it converted to the parameter of AddObjectFromPoints. If AddObjectFromPoints takes some other container type, the helper's parameter type needs adjusting. The colour literals such as {255, 255, 255, 255} need to convert to CColor. That should work, because NewScene already accepts them. The helper has to be declared before Effect, which is the first user. Heart and the other builders that set up their own scenes differently stay as they are.

The "Low in the movie" comment in Effect belongs with its points, so it stays next to that call. The helper gets a short comment describing the movie it builds.

This is meant to be pure refactoring, so the test is that the rendered output doesn't change. Each scene built through these five functions should produce the same document as before: background, frame count, width and height, and the object's path points. If the project renders these manual pictures and compares them against stored references, running that comparison before and after is the clearest check. Comparing the doc dimensions and the first object's points directly would catch a swapped width and height or reordered arguments.